When two copies of the program share a folder on a file server, each on a different client machine, both can take the folder's guard at once. The lock on the folder's lock file only works within one machine, so a copy on another client never sees it. The guard should keep a second copy out of a folder that is already held, wherever that copy runs, as the temporary-file and registry locks are also meant to. This includes a copy that may only read the lock file because it belongs to another user or the folder is read-only.

Today `FolderGuard::take` opens the folder and tries `flock` on it. It then opens the lock file through `openLockFile`, which opens it read-write and creates it if missing, or read-only when that fails with `EACCES` or `EROFS`. It tries `flock` again on that file. `lock` keeps the fd in `held` on success, reports `HeldByAnother` when `errno` is `EWOULDBLOCK`, and `Unavailable` otherwise. `flock` on a network file system may be held only by the client's kernel, depending on the system and mount. So two copies on different clients can both see `Held`, and the guard protects nothing in exactly the setup where sharing matters.

The fix is a POSIX record lock on the lock file, which a client forwards to the server. I use the shared helper `files::lockWholeFile` that the other lock sites are moving to. A record lock has a catch `flock` lacks: an exclusive lock needs a descriptor open for writing. So `openLockFile` has to report which way it opened the file. The writable case asks for `LockMode::Exclusive`. The read-only case can only ask for `LockMode::Shared`. A shared lock still conflicts with another copy's exclusive lock, so a read-only copy still finds a writer that holds the folder. Two read-only copies do not exclude each other through the file, and only the folder lock stands between them.

The folder keeps `flock`. A directory cannot be opened for writing, so an exclusive record lock on it is impossible, and a shared one would exclude nothing. I pass a small `Kind` (folder, writable file, read-only file) into `lock` rather than a bool and a second flag. I also change `lock` to work from a returned error code instead of reading `errno` after the call. `lockWholeFile` returns the cause directly, and the `flock` branch turns its failure into `errno` at once. One thing still needs a look: whether `lockWholeFile` reports a lock held elsewhere as `EWOULDBLOCK`. `fcntl` may give `EAGAIN` or `EACCES`, and the comparison in `lock` must keep telling `HeldByAnother` from `Unavailable`.

Record locks belong to the process, not the descriptor. Two guards in one process on the same folder would not conflict through the file, and closing any other descriptor on that file in the process drops the lock. The guard only holds `fileFd_` and closes it in `release`, but I should check that nothing else in the process opens and closes the lock file while a guard is held. The other moves to record locks probably cover the rest: temporaries in `files`, the registry `FileLock`, and the save lock, which now tracks its held files in-process.

A test should show that a copy holding the lock file with an exclusive record lock makes `take` return `HeldByAnother`. It should also cover a second copy running as another user, which can only open the file read-only, and check that it gets `HeldByAnother` while a writer holds the folder, rather than `Held` or `Unavailable`. Finally, it should check that a plain unheld folder still gives `Held` for both a writable and a read-only copy.